The server's command line offers only a fixed handful of admin commands: devices, approve, deny, revoke, audits and import-config. Running an organisation also needs ways to manage auditors, facilities and units, export the configuration, back up and restore the database, show a single audit, produce a compliance report, set the administrator password, and get received audits as CSV (`audits --csv`). Each command should explain itself with `--help`. A command that fails should print a readable error and exit non-zero rather than crash, and the existing commands must keep working as they do now.

Today `IsAdminCommand` accepts exactly six names from a static list. `RunAdminCommand` enforces a simple argument-count rule: zero arguments for devices and audits, one for the rest, with import-config exempt. It then branches by name. A local `PrintTable` helper pads columns to the widest cell. This works for single-word commands, but it cannot express subcommands like `auditor add` or `audit show ID`, flags like `--csv`, or per-command `--help`. Adding them to the same if-chain would mean piling exceptions onto the argument-count check.

So I'll keep the new commands in a separate command table, declared probably in admincommandtable.h, with each entry being a function taking the store, the arguments and the output. `IsAdminCommand` also returns true when the table knows the name. `RunAdminCommand` looks the name up first and, on a hit, hands over the whole argument list. `audits` stays a legacy command. When its arguments are exactly `--csv`, it is routed to a CSV variant instead. Any other arguments still fall through to the old count check and its error. Table commands will do more (file I/O, parsing, store writes) and may throw. I catch `std::exception`, print the message prefixed with "pelmo-server: " to the error output, and return 1. `PrintTable` moves into a shared CLI header so the new commands can print the same tables.

If a name ever sits in both the table and the old list, the table wins because it is checked first. The usage text elsewhere needs the new commands listed. Tests should cover that:
- plain `audits` output is unchanged;
- `audits --csv` produces CSV;
- `audits --foo` still gives the argument error;
- a command that throws exits 1 with the prefixed message;
- `IsAdminCommand` recognises a table-only name such as `backup`.